When a firmware update succeeds but the saved settings cannot be restored afterwards, the terminal still reports "Update succeeded". The outcome line, in both plain text and JSON, needs to say the settings were not restored and that running the update again restores them. Otherwise users silently lose their configuration.

Today TerminalWindow::Result takes only the code and the elapsed seconds. In JSON mode it emits a "result" object holding those two fields. In plain mode it prints "Update succeeded" for any code of zero or more, and "Update failed" otherwise. So a run that flashes the firmware but fails to put the settings back looks exactly like a clean success. Nothing at this level lets the caller say otherwise. I'll add a settingsRestored parameter that defaults to true in the header, so existing callers keep their behaviour. The caller that knows about the restore step probably still needs updating to pass false, and that needs a look.

In JSON mode I add "settings_restored": false only when the restore failed. That leaves the normal output byte-for-byte unchanged for scripts that parse it. In plain mode a negative code still wins and prints "Update failed". Only a non-negative code with settingsRestored false gets the new message. Tests should cover four cases: JSON output with the flag false and with it true, where the key must be absent; the plain message for code ≥ 0 with the flag false; and a negative code with the flag false, which must still print "Update failed".